On a FAT volume mounted through FUSE, a single run of frame2bmp with -f can overwrite a bitmap it has just written. One input's output name can match another's apart from letter case, as A.raw's A.BMP matches a.dat's a.BMP. The later input should fail with "written from a.dat in this run", whether the run uses one thread or several. The earlier bitmap must stay intact.

The run refuses to overwrite a file it wrote itself, and it tells such files apart by file identity. That works where one name means one file. FAT ignores the case of letters, so A.BMP opens the same file as a.BMP. Through FUSE, though, the two spellings probably come back with different inode numbers, so the identity comparison says "different file". With -f the run then replaces a.dat's bitmap with A.raw's. The fix belongs in how a name is seen and compared. SeeAt records the identity, whether the folder sits on a FUSE file system (checked with fstatfs against FUSE_SUPER_MAGIC), the size, and the modification and change times in nanoseconds. SameFile treats two sightings as one file when the identities match. When both are on FUSE, it also does so when volume, size and both times agree.

I prefer this to folding names to one case myself. Case rules differ between file systems and code pages, and guessing them would also misfire on case-sensitive volumes. The cost is a small chance that two distinct FUSE files match on every field, but within one run that is unlikely. The callers that check "written in this run" probably need to store a FileSeen and use SameFile, and that still needs a look. The test should pin the exit code 1 and the exact error for A.raw. It should check that a.BMP is still the expected bitmap and that the folder holds exactly A.raw, a.BMP, a.dat, b.BMP and b.dat, under both -j 1 and -j 4.